Tab stop lists accept arbitrarily large values today. Something like "4,1001" or even "2147483647" is taken as valid, and those stops make little sense for a column position. Such lists should be rejected with the usual "Invalid Tab Stop" error and leave the current stops unchanged. The cap should be column 1000.

Right now TTabStopList::SetTabStops converts each comma item with StrToInt. It throws "Invalid Tab Stop" when a value is below 1 or not strictly greater than the previous stop. There is no upper bound, so any int goes through, including INT_MAX. Past the last stop, the stops continue with the distance between the last two. A huge stop probably feeds column arithmetic that was never meant to handle values near the int limit. I'll add a named MaxTabStop constant of 1000 next to EasyWrapLookAhead. The range check gains v > MaxTabStop in the same condition, so the error text and the no-change-on-failure behaviour stay as they are. The documentation comment on SetTabStops should then say stops run from 1 to MaxTabStop.

Tests should pin the boundary. "4,1001" must fail, which shows the check applies to later items and not only the first. "2147483647" must fail as well. The existing invalid cases should keep their messages. It is probably worth checking that 1000 itself is still accepted.